A large symbol table is slow to build. Its buffer grows in fixed steps, so as records are written the whole buffer is copied again and again, and total work grows with the square of the size. Growth should stay cheap for large tables. Idle files should still keep only small, trimmed tables.

Today SymbolBuffer grows by a fixed growBy step. The header comment says this is deliberate: thousands of idle files each keep one table. That is fine for small tables. For a big table written record by record, though, each step reallocates and copies everything written so far. I want growFor to add at least growBy and at least half the current capacity. That gives geometric growth, so copying is amortised linear. Growth by half rather than by doubling limits the slack. The trim after every rebuild still gives the memory back, so idle files lose nothing. A plain switch to doubling is the other obvious option, but it wastes more space between trims.

I also want the data_ comment to say the pointer is null until the first write, because growFor must handle a zero capacity. The overflow of the uint32_t capacity near its limit needs a check. A test should pin the capacity after the first write and after a growth on a large table. It should show that writes grow the buffer at least geometrically, and that trimming restores a tight capacity.